When the import dialog is given a file that isn't a zip, or a zip with nothing from the set, that file is still copied into the roms folder. It then gets named again at every later start. Such files should be left out, and the next message should say which chosen file couldn't be used and why.

Right now copy_chosen_zips copies every chosen path into the roms folder without checking it. The game zip becomes qz.zip and everything else keeps its own name. A tavrinio.zip lying beside a chosen file is copied the same way, unchecked. So a stray readme zip or a broken file ends up in roms and keeps coming back. I want copy_chosen_zips to skip any file that can't open as a zip or holds no member of the set, matched by CRC-32 or by name. It should return one "Couldn't use <path>: <why>." line for each skipped file. The neighbouring tavrinio.zip gets the same check but is skipped silently. The chosen files are only read, and a file of the same name already in roms stays untouched.

import_romset has to put those lines ahead of the "Choose ZOLT's ..." text in its next message. The older test's tavrinio.zip fixtures need real set members now. Tests should cover these cases:
- a non-zip file
- an empty file
- a zip with no set member
- another version of a set member, which is still copied

For each skipped case, the test should check the message prefix and that the file already in roms is left as it was.